On the Qt desktop the only way to see focus rectangles is the set still on screen, because drawing one again erases it. The control-level suites expect what the headless desktop keeps: every focus-rectangle draw since the records were last cleared, in order.

Today DrawFocusRect on QtDesktop looks up the user control that owns the device context. It then toggles the rectangle in the per-dc list in impl_->focusRects: a rectangle that is already present is found and taken out. FocusRects() builds its answer from that list, so a draw followed by a redraw leaves nothing behind. The shared test driver's FocusRects is meant to be every rectangle drawn since the last clear, so the Qt driver cannot answer it with the on-screen set. I want a separate ordered log in the Impl, appended through model::Record each time a draw reaches an owning user control. That log lives next to the toggling state and does not replace it, because FocusRects(dc) and FocusRects() still describe the screen. I expose it by const reference, as with PointerHistory.

ClearRecords has to empty the new log as well. It should leave focusRects alone, since clearing the records must not wipe rectangles a control still believes it drew; erasing them later depends on that state. The header comment should say this, and it should also say that ClearRecords clears the beep count, which the code already does. Calls that return 0 early, where there is no owning control, must not be recorded. A test should draw the same rectangle twice on one dc and expect two entries in FocusRectCalls and none left in FocusRects. After ClearRecords, the call log should be empty and the on-screen set unchanged.